The progress view charts reading speed only as a percentage per session, even where the practice session itself measured how many letters a second the learner actually read. That measurement is lost once the session is stored, so learners see a relative number instead of a concrete one they could compare across systems or over time. Sessions should keep the letters-per-second reading speed they measured. The progress summary should carry it alongside each session's percentage speed, and the chart and table should show it where it exists. Older sessions without a measurement should still appear sensibly.

Right now SummarizeProgress walks the stored sessions and, for each one whose System matches, pushes a SpeedPoint made of only the session time and its AverageSpeed. ProgressStore::AddSession takes just the PracticeSessionRecord, so there is nowhere for a letters-per-second figure to travel. The window then plots and tabulates the percentage only. To fix this I want SpeedPoint to gain an optional letters-per-second value. I also want the store to accept that value next to the session and to hand the values back in the same order as Sessions().

I could widen PracticeSessionRecord itself, but that record probably appears in many brace-initialisations and in the file format. So I would rather keep it as it is and have the store return a parallel vector of optional doubles, SessionReadingSpeeds(). SummarizeProgress then takes that vector as a new last parameter and indexes it with the same i as the sessions loop. Indexing by position, before the system filter, matters: the speeds belong to all sessions, not just the matching ones. If the vector is shorter than the sessions, as it is for callers that pass nothing or for files written before the change, the point gets std::nullopt. ReadProgressSummary passes store->SessionReadingSpeeds(). The store's schema and the AddSession signature still need a look on the storage side.

In the window, if any point has a letters value, I chart letters a second, skip the points without one, and label the axis and column with a new caption. Otherwise I keep the percentage chart as before. The axis range for letters rounds up to whole letters in steps of four, with a floor of 4.

The tests should show three things. Existing expectations gain std::nullopt for the third field. Passing {nullopt, 3.0, 1.5} should attach 1.5 to the At(4) American session and nullopt to At(2), which proves that the index follows the unfiltered session order. Also, a session saved through AddSession with 2.5 should come back as 2.5 when the file is read.